The tree rows for the plugin's entry can still be clicked after the plugin has stopped, and then they open views or context menus that have no library or state behind them. Tree codes that arrive before start or after stop should do nothing, instead of acting on state that is gone.

In the onMessage file, dispatchTreeCode turns param1 into a 32-bit entry id, returns 0 if the value does not fit, and goes on to create views or menus for that entry. The tree rows stay in the host after stop, so codes keep coming when nothing is there to back them. The module-level globals such as g_viewCatalogue, and the menus that tree_menus kept in their own namespace, are moving into a single PluginState that exists only between start and stop. With that, one null check can answer the question "are we running?" for every entry point. I put a check on pluginState() at the top of dispatchTreeCode and return 0, ahead of the entry-id check, so no code path can reach a view or menu without the state. acceptSendTo gets the same guard, and applySearch returns early when there is no state.

Other callers of the old globals probably need the same look. The tests now call makePluginState and releasePluginState around their catalogue setup. A test should check that dispatchTreeCode returns 0 and creates nothing when there is no state, and that it still works once the state exists.